The main window can flag a lunar eclipse occurring in the displayed month and open a window with its circumstances, but there is no counterpart for solar eclipses. A user looking at a month with a solar eclipse gets no indication and no way to see its details. The program should mark such months on the title bar and open a solar eclipse window on click or shortcut, like the lunar one.

The file builds the program's windows: the hooks that TMain calls to show other windows, each bound to a field of TProgramWindows, and the lazily created windows registered with later() and a name, each built by SkinWindow::Create with the session and the main window. The lunar eclipse report gets main, a control and the eclipse window. For the solar case, TMain now has an imgSolarEclipse title mark, an imgSolarEclipseClick handler and a ShowSolarEclipse hook, and TProgramWindows has a SolarEclipse LazyWindow. What is missing here is the wiring. I set ShowSolarEclipse to call ShowMonthEclipses on p->SolarEclipse and register it lazily under "SolarEclipse", created from the session, main and main->imgSolarEclipse, with the header included.

Unlike ShowEclipse, the hook takes no argument. The window probably works out the month's eclipse itself, so main does not pass results. Creating it lazily matches the others and keeps startup cost down. Tests should cover this window as well: its caption fits, and after ShowMonthEclipses its text is neither cut off nor overlapping. Its commands should be named by their own keys, and its accessibility should be checked. The new Ctrl+Shift+E shortcut must not collide with the lunar Ctrl+E.